The layout of a channel record's flags byte is defined in two places: once in the record parsing and building code, and again in the channel table. The "apply bandwidth to all channels" action keeps its own record offset and narrow-bit number and does its own byte editing on the channel block text. If one copy changes, the other can drift and write the wrong bit. I want the record code to be the only place that knows the record layout and the meaning of each flag bit. Callers should be able to set or clear one flag of one channel directly in the image, with all other bits left as they are.

Right now the record module keeps file-local constants for the flag bits: busy lockout off at bit 0, beat shift off at 1, narrow at 2, high power at 5. It also has kFlagsAt at character 24. The channel table repeats kFlagsAt, kNarrowBit and kHighPowerBit. ApplyBandwidthToAll reads the whole channel block out of the image and calls a local SetRecordFlag that works out kChannelRecordChars * (row - 1) + kFlagsAt. It patches two characters and writes the block back only if it still has the full length. So the same layout knowledge exists twice, and the table also does address arithmetic that belongs with the record code.

I'll put the flag meanings in one public enum next to the other record functions in the header. It will cover the three bits that are set when a feature is off and high power, which is set when on. A small Bit() helper turns an enum value into a bit index, and ParseChannelRecord and BuildChannelRecord both use it. That way, reading, building and single-flag writing share one definition. I'll also write the byte-by-byte record layout in a comment so the offsets have a source: frequencies at 0 and 4, decode and encode tone fields at 8 and 10, flags at 12, rasters at 13 and 14. The character offsets stay as they are, and kFlagsByte is kFlagsAt / 2, which is byte 12.

One option is to expose a function that edits flags inside block text, as SetRecordFlag does now. I'd rather have WriteChannelFlag work on the image itself. It builds a one-byte Field at ChannelRecordField(channel).address + kFlagsByte and passes it to WriteBit, so the table no longer copies the block out and back. The length check the table used to make after editing becomes HoldsChannelBlock, which compares the size ReadField returns against fields::ChannelBlock.Chars(). ApplyBandwidthToAll calls it first and returns early on a short image. That matches the old result, where a wrong-sized block was never written. I still need to check whether anything after the loop in ApplyBandwidthToAll would now be skipped by the early return.

Edge cases: a channel outside 1..16 is ignored through IsChannel. The header promises that a flags byte that is not hex is left alone. I'll check that WriteBit really behaves that way, since the old SetRecordFlag guarded it by checking that SetBit still produced two characters. The other flag bits must survive, so WriteBit has to read and modify the byte rather than overwrite it.

Other changes come with this. The table drops its duplicated constants, SetRecordFlag, SameIgnoringCase and WithoutLeadingBlanks, and uses the shared StripLeadingBlanks from the text helpers. The code encoding functions have moved out of the code tables. This file now includes the text helpers and tone_field instead of code_tables, because CodeField still calls EncodeCode. I'll check any other user of the removed helpers.

Tests should pin down several things. Setting Narrow on one channel changes only bit 2 of byte 12 of that record, and leaves its other bits and every other record unchanged. Clearing it works the same way. Channel 0 and channel 17 leave the image untouched, and so does a non-hex flags byte. HoldsChannelBlock is false for a truncated image and true for a full one. A record written through the flag writer should parse back through ParseChannelRecord with the expected wide and highPower values.